Building a model with many limbs gets slower far faster than the limb count grows. Adding limbs, linking each one under the previous limb to form a long chain, and setting their positions takes work that grows with the square of the number of limbs. Models with thousands of limbs, whether as a deep chain or as many siblings under the root, should be built and placed in work roughly proportional to the limb count. The tree walks also need a cheap, always-on measure of how much work they do, so a test can hold the model code to this.

Today, relinking a limb guards against putting a frame inside its own subtree. In `FrameNode::ReparentLimbPass` it does this by climbing from the new parent through `ParentNode()` until it reaches the moved frame or the root. In a chain built by linking limb l under limb l−1, the new parent sits at depth l−1, so each link climbs the whole chain and the build becomes quadratic. The obvious alternative is to walk the moved frame's subtree looking for the new parent. That fails the other way round: moving a large limb under a frame near the root would visit every node of that limb.

So I want a single helper, `NodeInSubtree(top, node)`, that runs both searches in lockstep, one node each per step. One side climbs from `node` towards the root. The other does a stack-based walk of `top`'s subtree. It answers as soon as either side settles the question, so the cost is the shorter of the two. The edge cases:
- If `node` equals `top`, the climb matches on its first step and returns true. This matches the old rule that a frame is "inside" itself.
- If the climb runs past the root to null, `node` is not below `top`, so the answer is false.
- If the stack empties, the whole subtree has been seen without meeting `node`, so the answer is also false.

Both `ReparentLimbPass` and the new indexed reparent path in the handle code should use this helper. The indexed path should refuse limb 0, refuse a new parent of 0, refuse missing frames, and refuse a parent inside the moved frame, just as the two-pass move does. `ParentNode()` itself probably walks back along the siblings, so its cost per step still needs a look.

The other quadratic sources are the full-tree searches for a limb's frame. I expect them to go through the limb index when the tree is plain: frame name, set and get matrix, reparent, and mesh operations. They should fall back to the tree walk otherwise. `AppendSiblingNode` still walks to the end of the sibling list. Adding many frames under the root should probably go through the index helper instead, so that this walk isn't repeated for each new limb.

To measure the work, I add a `nodesVisited` counter to the model state and reset it in `ClearMaps`. I increment it in every sibling or child loop:
- `AppendSiblingNode`
- the pass-on bodies for find-by-name, frame name, frame matrix and mesh arrays
- `EachChild` in the header
- each step of `NodeInSubtree`

A counter of steps is deterministic, unlike timing, so a test can put a hard bound on it.

The test should add 4000 limbs and link the first half into a chain, so that the deep case is covered. The second half stays as siblings under the root, so that the wide case is covered. Every limb gets a position. The test then checks world heights: the chain's last limb should be at the chain length, and a root sibling at 1. That shows placement and linking really happened. Finally it asserts that the visited-node delta stays within 20 times the limb count, which a quadratic path would overrun by a wide margin.